The app passes an entry's "link" (and "helperfirmwarelink") to the installer whenever the URL parser accepts the resulting request. So file:, javascript:, data:, mailto:, ftp:, host-less, relative and even empty links all get handed over. Only absolute http or https links with a host should ever reach the installer, with the scheme accepted in any letter case. Anything else should do nothing. The catalog checker must follow the same rule: it should report such links as broken and explain in the build report why the button does nothing. Otherwise it describes behaviour the app no longer has.

Today `judgeLink` caches two things per distinct link: the URL parser's verdict on `installerRequest(link)`, and, when the request is accepted, `absoluteUrlParts(link)`. `checkLink` uses them in order. A rejection gives `LinkRejected`. Missing parts give `LinkNotAbsolute`, with a message about needing a scheme and a host. Any scheme other than "https" gives `LinkNotHttps`, naming that scheme. So an ftp link is only a warning that "uses ftp, not https", as if the installer would still download it. `details` is static and sets `installRequestAccepted` and `helperRequestAccepted` from `isAcceptedUrl` alone. The text report therefore only ever says "rejected by the URL parser".

The root cause is in the installer module: `handOff` builds the request and checks only `isAcceptedUrl`. I'll add `isInstallableLink`, which requires `absoluteUrlParts` and a lowercased scheme of "http" or "https". I'll also add `isHandedOver`, which combines that with the parser check. `handOff` will then return early unless `isHandedOver(link)` holds. The checker has to mirror this exactly. Otherwise its screen report says a button works when the app ignores it.

In the checker I could call `isHandedOver` directly from `details`, but that loses the reason. The report should say whether the URL parser rejected the request or the link is simply not absolute http or https. So I'll keep the per-link cache. `LinkVerdict` will drop `parts` and hold `installable` and `plainHttp`, the latter set only when the link is installable and its lowercased scheme is "http". Dereferencing `absoluteUrlParts` there is fine, because installable implies the parts exist. A new `refusal` member returns "rejected by the URL parser", "not an absolute http or https link", or an empty string. `details` stops being static so it can use the cache, and it fills `installRefusal` and `helperRefusal`. Each accepted flag is true exactly when its refusal is empty.

Messages need care. Missing, empty and non-string links are no longer handed over as an empty request, so "hands the installer an empty link" becomes "does nothing". `LinkNotAbsolute` now covers every non-http(s) scheme, so its text should say the app hands the link to no installer. Since the only non-https case left is http, `LinkNotHttps` can say "uses http" outright. "HTTP://..." in capitals should still be a warning, not an error, and "https:o.ipa" has no host, so it is not absolute. The parser rejection stays checked first, and the `&` check is unchanged.

Other places must follow. `BuildDetails` gains the two refusal strings, and its comment should say the flags mean "the installer gets them". The text report should print the stored refusal in place of the fixed parser phrase, for both the install line and the update-alert line. The installer header's comments need to document the new rule.

For tests, the checker table should take one catalog with a build for each bad link: file:, javascript:, data:, mailto:, protocol-relative, relative, root-relative, ftp and "https:o.ipa". Each should give `link-not-absolute`, and the capitalised HTTP link should give only `link-not-https`. The screen-agreement test should check that every build's accepted flags equal `isHandedOver` on the entry's text values, which ties the report to the app's own rule. The installer hand-off cases built on "abc" or on a missing link no longer reach the opener, so they must switch to real https and capital-HTTP links.